The FTP transfer window keeps everything it shows inside the Qt widget: which transfer events it reacts to, the progress in bytes, scaling the bar down when a file is larger than the bar's int range, refusing a negative maximum, the count and state texts, and how often it repaints while the transfer blocks the thread. None of this can be tested or reused without building the Qt form. I want that behaviour to live apart from the toolkit, so it can be checked on its own and any face can draw it, while the window looks and acts the same as now.

Right now TFTPform is itself the TransferObserver. It overrides transferStarted, connecting, sizeKnown, stateChanged, progressed and transferFinished, and it holds the progress state: m_progressMaximum (starting at 100), m_progressPosition, m_progressShift for when the size passes the bar's int range, m_workCount, and a QElapsedTimer, m_paintClock. setProgressMaximum refuses a negative maximum. repaintProgress(force) puts the latest count into the controls at most every few milliseconds unless forced, and lets paint events through so the window stays drawn while the transfer blocks. Tests can only reach this through the widget's public members, such as setProgressMaximum, progressPosition and progressMaximum.

The trouble is that the decisions and the drawing are mixed together. What the bar should read for a large file, which text goes in which panel, and when a repaint is due are not Qt questions, yet answering them needs a QWidget and a Qt clock. I will give those decisions to a toolkit-free window object, with a model holding what is shown in bytes and texts, declared in a separate header. That object becomes the transfer's observer. TFTPform shrinks to a view that carries out plain orders: showWindow, hideWindow, showFileName, showProgress with the bar's maximum and position already scaled plus the count text, showState, repaintWindow and letPaintsThrough. The form keeps panelText and exposes the model read-only. The alternative the code suggests, pulling only the scaling arithmetic out into helpers, would still leave the event mapping and the repaint throttling stuck in the widget. That is where most of the behaviour is.

Lifetime needs care. m_transfer is declared after NetFTP1 so that it lets go of the client's events before the client is destroyed. Now it also has to come after the window member, because the window is what receives those events. Members are destroyed in reverse order, so declaring m_window before m_transfer keeps that guarantee. The comment should say so.

The edge cases are the same ones the widget handles today, and they must hold after the move. The bar scales once the size goes past int range, a negative maximum is refused, the repaint at the end of a transfer is still forced regardless of the throttle, and the window shows or hides according to WindowAfter. The cstdint and QElapsedTimer includes leave this header. The source file has to be reworked to match, and any test or caller that used setProgressMaximum, progressPosition or progressMaximum on the form needs to read the model instead. Those still need a look.

Tests should drive the window object with a fake view and pin down four things: the byte counts in the model, the scaled bar values handed to showProgress for sizes beyond int range, refusal of a negative maximum, and that repaints are throttled but forced when the transfer finishes. One test on the real form should check that the panels and the bar follow those orders.